The screens' shared state has empty sections for the progress files and the configuration menu. So there is nowhere to hold endings seen, name tags, unlock notices, viewed-page marks, the victims list, or the configuration menu's working values. Those screens and the achievement recount need this state defined and reset along with everything else. Otherwise a restart can leave stale progress or menu values behind.

Right now this file defines the staging arrays and the title screen's variables, and reset_screens_state zeroes them. The "progress files" and "configuration menu" sections are only comment headers, with nothing under them. The header now declares externs for endings, name_tags, unlock_notices, game_data_text, viewed_pages and the four victim LineLists, sized by kEndingCount, kNameTagCount, kUnlockNoticeCount and kViewedPageCount. Each of those needs exactly one definition, and this file is where the other shared screen state lives. The configuration menu needs the running display-mode index, the chosen and entry-time window mode, the last row, a repeat delay and a save-failure flag. Those also become globals here, matching the header's section.

The reset has to mirror the definitions. The int arrays go through zero_fill, like the staged arrays. The LineLists get clear(). The config scalars go back to their initial values of 0 or false, so a second reset produces the same state as a fresh start. I keep the same section order in both places so a missing item is easy to spot. A test should fill every new variable with non-default values, call reset_screens_state, and check that all arrays read zero, all lists are empty, and the config flags and counters are back to 0 or false.